The status and caption words (insert/overwrite, row, column, totals, untitled, receiving) are still free-standing globals outside the session state. They should belong to the session like the settings and feature switches, so tests can set them and have them restored.

Today the words live as inline globals such as gsTxtTotal, gsTxtRows and gsTxtChars. The language setup writes them one by one, and statusTotalText and statusCaretText read them directly. A test that sets them leaves them changed for every test after it. Only SettingsGuard saves and restores gsUntitled by hand, and it covers no other word. The header comment already says the session owns the settings, search and switches. The words and the macro template folders are among the state still outside it. I will move the words into a WordValues group held by the session. Setup then fills a WordValues and sets it in one step, and readers go through programSession().words().values().

In this test the three Swedish totals words are set directly. It should change them through test::SessionScope::words instead, so the session takes them back when the test ends, as the helpers in the other test files will. The assertions stay as they are. The status totals text should still read "Totalt : N Rader / M Tecken" after undo. What I most want the test to pin down is that the status text is built from the session's words and not a stale global. Every other place that still names the removed globals, like the captions that use gsUntitled, needs checking.